The wording that rejected arguments use to name a value of the wrong type ("integer `5`", "string \"x\"", "sequence", "map") now lives in two places. The argument helper has it, and the command that parses an options object with file filters carries its own copy. If anyone changes one copy, the two kinds of rejection text stop matching, and callers and tests that compare these messages get different phrasing depending on which check failed. There should be one definition that every argument check uses, so that every rejection names a wrong value the same way.

Today Args has a private static `shape(const Json&)` that turns a value into phrases like "floating point `1.5`", "integer `5`", "boolean `true`", "null", "sequence" or "map". It feeds the "invalid type: X, expected Y" reasons for strings, booleans and integers. The Options class in the dialog-style command file has its own free `shape` in an anonymous namespace, with identical branches. Options uses it for the options object, the filters list, each filter item, and each filter's `name` and `extensions`. The two copies agree by accident only, and nothing makes them stay in sync.

The order of the checks matters. Float has to come before the generic number test, or "1.5" would be called an integer. Everything that is not an array falls through to "map". Objects are the only case left by then, so that is correct. Strings are dumped with their JSON quotes and no backticks, which differs on purpose from the other scalars, and I keep it that way.

I could make Args' helper public and call `Args::shape` from Options. But that ties a general formatting rule to one class's interface. The cleaner move is to lift it to a free inline `json_shape` in the `qv::shell` namespace, in the same header and just above InvalidArgs. Both Args and Options can then call it, and inline keeps it header-only. Then I delete both old copies and change every call site. The message text must come out byte for byte the same. Existing tests on rejection strings, such as "invalid type: integer `5`, expected a string", should probably keep passing without edits, and that is what to check. A case that sends a float and a null through both the Args path and the Options path would lock in that both paths share the wording. The lifecycle test cleanup that moves the settings-file writing into a helper travels alongside this but is unrelated.